Writing an export means building the whole CSV text in memory first and only then handing it to the atomic file writer. For a full table that is a large buffer held at once, and the disk sits idle until every line is formatted. I want the atomic writer to also accept contents that are produced a piece at a time, so an export can write each piece as it is made. The file must be byte-for-byte the same as before, still replaced atomically, and stdout, pipes and devices must keep working.

Today WriteFileAtomically takes one string_view. For "-" it calls WriteAll on stdout. For a target that exists but is not a regular file, WriteInPlace opens it and writes everything at once. Otherwise WriteAndStartWriteback writes the data to the temporary file in 1 MiB slices and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each slice, so the fsync before the rename has less left to do. All of these paths assume the complete text already exists, so the caller has to build it all before anything reaches the disk.

I will keep the string_view overload and add one that takes a std::function returning string_view. Each call gives the next piece, which stays valid until the following call, and an empty piece means there is nothing more. I prefer this to a container of strings because a vector of pieces would hold the whole text again. With a pull-style callback, the producer can reuse one buffer, and that is what the CSV side needs. The cost is that a producer can never yield an empty piece in the middle of a file. That is acceptable for line-based output, but the header comment must say it.

The old overload becomes a thin wrapper. A small lambda captures the view and returns up to 1 MiB each call, so there is only one write path. An empty string yields an empty first piece, so nothing is written. The old loop also wrote nothing for empty data. The view only has to outlive the call, which holds because the write is synchronous.

The writeback hint can no longer rely on fixed slice offsets, because pieces come in whatever sizes the producer chooses. I will track `written` and `handed` as off_t and call sync_file_range over [handed, written) once at least 1 MiB has built up since the last hint. Small pieces are then grouped into roughly megabyte hints, and a large piece gets one hint covering all of it. Whatever remains under 1 MiB at the end is never hinted, and the fsync covers it. For stdout and in-place targets I will add a plain WritePieces loop that stops at the first failed write with errno set.

Some ordering points stay the same. The fault hook is consulted before the first piece is requested, so an injected failure means the producer is never called. I think that is fine, since the file is abandoned either way. Each piece is fully written before next is called again, which the validity rule requires. If a write fails partway, the callback is simply not drained. The input-file check, the directory check, and the chmod/fsync/rename sequence do not change.

Beyond this file, the header has to declare the new alias and overload. The CSV writer probably needs a piece producer whose pieces end on line boundaries, and the export should switch to it. The benchmark should measure the text the way the export now produces it. Tests should pin down three things. First, a file written from many pieces of odd sizes (e.g. forty pieces of about 70000 bytes each, with different fill characters) crosses two megabyte boundaries and still equals the concatenation in order. Second, the CSV pieces each end in "\r\n", carry every line exactly once, and join to exactly what CsvText gives. Third, an empty table yields only the header.